Sorting a dataset on a calculated field does not follow the values that OnCalcFields computes. For example, a NEGATED field set to minus ID, sorted ascending, should give rows in descending ID order. It does not, because the value used for each record while sorting is not the computed one. Calculated (and probably lookup) fields need to sort by their actual computed values, just as physical fields do. Users build display-only columns this way and expect to sort on them. A regression test in the sort suite should lock this down.

In TDACCustomDataSet::SortValue, the comparison value for record N comes from reading the raw record into a scratch buffer, FSortRecord, with ReadRecordToBuffer, and then calling RecordValue on it. That works for data fields because their bytes come straight from the fetched record. A calculated field's slot, though, is only filled when calc fields are run over a buffer. So the scratch buffer holds nothing useful for it. Every NEGATED value is probably the same empty value, and the sort ends up in whatever order the comparator leaves equal keys.

My fix is to run GetCalcFields on FSortRecord right after reading the record, but only when the sort field's FieldKind is fkCalculated or fkLookup. Lookup fields are filled through the same calc-field pass, so the same gap almost certainly affects them. I limit it to those two kinds rather than calling it for every field because GetCalcFields fires the user's OnCalcFields for every record compared. That is a real cost during a sort, and data fields don't need it. Another option would be to cache computed values per record. That is more state to keep in step when records move, and SortValue already works from a reused scratch buffer. I still need to check that GetCalcFields on a scratch buffer doesn't disturb the current record or dataset state. OnCalcFields calls FieldByName(...)->AsInteger, so field access has to resolve against the buffer being calculated. I should confirm that GetCalcFields arranges this rather than reading the active record.

For the test, I open T10K limited to ID <= 300, ordered by ID. I declare ID and CODE as data fields and NEGATED as fkCalculated, with OnCalcFields setting NEGATED to minus ID. Then I call DoSortEx on NEGATED ascending and compare the ID column against the server's own "order by ID desc" result. The IDs are distinct, so the expected order is unique and there are no ties to muddy the result.

While I'm in the sort tests, the DataSetResort fixture has two tests that repeat five lines to build a closed DS2 over kT10KSelect, owned by Form1. I'll move that into a NewWatched helper on the fixture so both tests share it. Their behaviour does not change.